In the stocktake screen, the scan status label above the table stays on screen even when it has nothing to say. When a count is first opened, when another count is chosen, or when a new one is started, an empty band sits above the table. The label should only appear while it actually shows a message, so the table sits directly under the controls otherwise.

Right now StocktakeView builds m_scan_etat in the constructor and lays it out above the table with some margins. Nothing ever hides it. dire() sets its text and role, and two places clear it directly with clear(): the m_choix activated handler and the handler for StocktakeOpenDialog::ouvert. After a clear, the label still keeps its margins and its style, so an empty strip is left above the table. The fix belongs in one place. dire() should set visibility from whether the text is empty, and the two clear() calls should go through dire({}, "discret") so there is only one path that changes the label. I pick the "discret" role for the empty case so the role is reset and no leftover error style remains. The label must also start hidden in the constructor, because no message has been shown yet at that point.

Some code may still call setText or clear on m_scan_etat directly and skip dire(). That needs a look, since such a call would leave the label out of sync with its text. A test should check three things. The label is hidden right after construction. It is visible after a message from scanning. It is hidden again after a count is switched or a new one is opened.